Two of our tool programs each fill the sample plan "Склад ВВ №3" with their own nearly identical copy of the same code: pick the catalogue's first type, walk its kinds, set thresholds mid-range, write rectangle corners, add the record. The copies already drift in small ways (corner order, kind handling, how the judged degree is chosen). I want one shared way for tools to describe a sample plan as a short list of rectangles with staff and storeys, so the programs stay consistent and adding another is cheap.

This program has a local fillPlan that reads the structure types, lists the kinds of the first one, and adds up to three structures, stopping early if there are fewer kinds. Each structure gets kinds[n - 1], storeys n + 1, staff 15 * n, pressure thresholds at the middle of each kind range, and a hard-coded eight-value corner array. The third structure is judged for the building and the first two for people. The other tool has an almost identical fillPlan for six structures. I am moving that logic into the shared tools header as a helper that takes a list of rectangles with two opposite corners, staff, storeys and a flag for whether the degree is judged for people.

Here I replace the call with three entries carrying the same corners, staff 15, 30 and 45, storeys 2, 3 and 4, and the flag set to false on the third. That keeps the selected flags at their current values. Two things change. The shared helper takes kinds in turn with n % kinds.size(), so a catalogue with fewer than three kinds now still yields three structures, with kinds reused. It also emits corners as (x1,y1), (x2,y1), (x2,y2), (x1,y2), while the old array went the other way round. The rectangles are the same, but anything that depends on corner order probably needs a look.

A test should pin down three things: the numbering from 1, storeys and staff as given, and the selected flags following the flag. It should also check that thresholds sit at the range midpoints and that an empty type or kind list adds nothing.